The mirror view looks up the mirror's layout, width, mask and segmentation itself from an actuator count through the kit's model table. We want the view drawn from the geometry the controller already knows for the open mirror, so the two always agree and the view stops depending on the model table directly.

Right now `DMGraphicsItem::build(int actuatorCount, bool segments)` calls `findModel` and `modelWidth` on the count. It falls back to a square layout when no model matches. It then reads `model->Mask()` for circular and hex layouts and `model->Segmented` to decide on tiles. So two mirrors with the same actuator count are indistinguishable here, and the view duplicates knowledge the control layer owns. I'll change `build` to take a `MirrorGeometry` from `aocontrol.h` and read `actuators`, `width`, `layout`, `mask` and `segmented` from it. The header then includes `aocontrol.h`, and the source drops its ModelTable include. Every caller of `build` has to pass the geometry instead of a count, and those call sites still need a look.

The edge cases stay as before. A negative actuator count clamps to zero, and an empty mask leaves cells absent. Segment tiles are only built when both `segments` and `geometry.segmented` hold.

While in the scene, I'll make a click on a small item drawn over a tile, such as the hover marker, walk up its parents to find the segment item. That way it still emits `segmentClicked`.

A test should build a segmented hex mirror and click a tile's centre, then check that the segment editor opens.